Each power spectrum call recomputes the window's sum, coherent gain and noise bandwidth, even though these depend only on the window and the segment length. The spectrum of a 65536-sample block should be cheaper to take, and its scaling and reported figures should stay as they are now.

Today CachedWindow caches only the window samples per window and length, behind a mutex in a static map. ComputePowerSpectrum still calls CoherentGain and NoiseBandwidthLines on them and adds up the window sum on every call. All three follow from the samples alone, so the cache entry should hold them too. I will make CachedWindow return a const reference to a table that holds the samples, the sum, the coherent gain and the noise bandwidth in lines. The table is filled once under the lock. The cache keeps entries alive through unique_ptr, so the reference stays valid after the lock is released. A span return cannot carry the scalars, so the declaration in the header has to change, and every other caller of CachedWindow needs a look.

With the table in place I can also drop the per-segment copy into a scratch buffer. I will hand each subspan and the window samples to the FFT's Transform with a callback that accumulates the lines. Line 0 is counted once, middle lines twice, and the last line once only when n is even. I must guard the last > 0 case. A test should check that power, coherentGain and noiseBandwidth match the old results for odd and even n and for several segment counts.